The graph-drawing source file no longer builds cleanly with the stricter warnings now in use. A file-local date helper that nothing seems to call draws an unused-function warning, and the now-mark text placement mixes an unsigned line index into a double expression without saying so. The file should compile warning-free with its drawing output unchanged.

The file carries a pair of civil-date helpers. DaysFromCivil turns a year, month and day into a day count from 1970-01-01, and CivilFromDays goes the other way. Only the reverse direction probably still has a caller, so the compiler flags DaysFromCivil as defined but unused. I still need to search the file, and the project in case it is declared elsewhere, before I delete it. Keeping it behind a suppression or an attribute would only hide dead code. Once it is gone, the shared comment above the pair reads wrong, so CivilFromDays needs its own one-line comment.

In DrawNowMark, the loop index i is a size_t multiplied by LineHeight, which is a double. That implicit integer-to-floating conversion is what the conversion warning catches. The fix is an explicit static_cast<double> on i, keeping the rest of the expression and the int32_t cast around it as they are. I won't change the index type, because it also indexes m.lines. The pixel positions must stay exactly the same. A drawing test comparing the now-mark line positions, plus a clean warning build, should pin that down.